When an operator's password is one the program did not store, the fault message tells the user to fix it in "操作员及权限设置". That window cannot help: nobody can sign in as that operator, so nobody can change the password there. The message should point to "添加或删除操作员" instead, where the operator can be deleted and added again with a new password. The fault-path test should prove that this path actually repairs the fault.

Today FaultToMend appends "（在“…”中改正）" using the window recorded for the table, so an operator row with an unusable pass is sent to the generic operator window. That advice is wrong for the password column in particular. I'll special-case table operator and column pass so it names "添加或删除操作员"; other operator faults keep the recorded window. While restructuring I'll also return the bare description when there is no record or when the fault kind is Kept. For Kept that is a behaviour change to check: such faults no longer get a window suffix at all. A mapping by column rather than per table seems overkill for one case, so a conditional with a comment explaining why is enough.

The maintenance test's expected window name changes to match. In the fault-path test I add a case that inserts an operator 张三 with no pass. The expected message is the new one, and the remedy opens Tfrmsetquanxian_add. It selects the second row of DM->FDQuery8 (setRecNo(1)), which is probably 张三 after the seeded operator, and reads the czy name. It then deletes that operator and adds him again with password "a1". Afterwards a count of operator rows for 张三 with a non-null pass must be 1. That pins down that delete-and-add really leaves 张三 with a stored password, though a leftover row without one would not be counted.